When something other than the settings file sits where the settings store keeps it, reading settings can stall or waste memory. That might be a pipe, a directory, a link, or a file far larger than the store ever writes, and a reader can block on it or pull in every byte. Such a file should be moved aside with a single stderr line saying why, and the settings should fall back to their defaults and be saved again. The store should also refuse to write a file larger than it would read back, keeping the earlier value instead.

The settings store keeps its data in settings.json in the config folder. There is already a test that an unusable settings file is kept as found and that fresh values still land. What I need to look at is how the store opens that path. It probably opens it as an ordinary file and reads it to the end. A FIFO would then block the first read, and a huge file would be loaded whole before the store notices it is not valid JSON. The whole-application launch test already plants such files and checks the launch is not held up, so the settings store has to treat them as files it never wrote.

The rule I want is one bound on the file size, used both for reading and for writing. When reading, anything at the path that is not a regular file, or is a regular file larger than the bound, is set aside without its bytes being read. The settings start from defaults, and the next write creates a fresh regular file. When writing, a change that would make the file exceed the bound is dropped, and the store says which group and key were not kept. That way the store never produces a file it would later refuse.

I could add size and type checks only to the reader, but then a large data value could be written and then set aside at the next launch, and the user would lose every setting. So the write path needs the bound as well. The same kinds of intruder also matter for the remote parameters file and the player's library. I intend to build the list of cases (name, how to plant it, and the expected reason text) once in a shared test helper, sized by each reader's own bound, so that all three test suites meet the same intruders.

Edge cases include a symlink, which must be judged by symlink_status and not by what it points to. Another is a file exactly at the bound, which must still be read. A write that goes over the bound must leave the earlier value ("small") intact, not an empty one. Setting a file aside must produce exactly one stderr line even though a read and then a write both meet it. It also matters that setting aside happens once: after the move, the write must not find the intruder again.

The first test loops over the intruders in a fresh TempHome each time. For each, a read must return the default and a write of "fresh" must succeed. Exactly one newline must be captured, containing the case's reason and "set aside as". Exactly one settings.json.damaged-* entry must exist, the path must now be a regular file, and a fresh store must read "fresh" from it. The second test writes a small value, then an oversized text value and an oversized data value. It expects "TQCSetting Key was not kept" on stderr, the old text still "small", the data still empty, and the file size at or below the bound.